The monitor window's parameter-file and transfer menus are not wired up. Upload, Save, Save As, Open, Download and Write-all should work on the parameter image. Each should give the user the usual confirmations and error messages: upload done, file can't be opened or read, bad file length or content, a different device model, and "set all devices".

The shared text header already holds the save and load messages: "save parameters to file done", "parameters successful load" and "Fail to save file". It has no dialog captions and none of the open-error or confirmation wording. The new file-menu code behind the window's OPEN1, SAVE1, SAVEAS1, UPLOAD1, DOWNLOAD1 and WRITEALL actions needs these strings. Keeping them as inline constexpr char arrays next to the existing ones keeps all user-visible text in one place. Tests can then compare against the same literals, such as "Upload Done", "Done" and "File data length or content error !", instead of repeating strings inside the widget code.

I am adding captions for upload done, done, file error, buffer error and model-name confirm. I am also adding messages for a file that cannot be opened, sought or read, for a failed read into the buffer, for a bad length or bad content, and for the two download confirmations: broadcast to all devices, and a model that differs from the buffer. Tests should pin down the exact caption and text for a good file, a short file (259 bytes), and a file with a bad checksum.